A chunk request from the player arrives on whatever thread accepted its connection, yet the session's state lives on its strand. The player's socket should be carried onto the session's strand together with its request, so that the waits and writes on that connection run there. That keeps all work on the session's state on one strand.

Today the header comment says the supervision, the player's playlist and chunk requests, their waits and writes all run on the session's strand. But the socket a chunk request comes with was accepted elsewhere and probably still uses the acceptor's executor, so async operations on it would complete off the strand. I want a step, called from any thread before the request joins the strand, that hands back the player's socket rebound to the session's strand. I am calling it adopt. Where the socket cannot be moved, it returns the same socket. It returns null when the socket was lost on the way.

Callers of wait, close_socket and the request handlers then work with the adopted socket, and a null result has to end the request quietly. I also update the top comment to say the connection moves onto the strand with its request. Moving the native handle is probably the way, and re-creating it needs care so the descriptor is not closed twice. A test should check that the completion handlers for a chunk request's socket run on the strand, that the fallback keeps serving, and that a lost socket causes no crash.